Every panel test that drives a dialog repeats the same setup. It installs a `runDialog` hook on the window, casts the incoming `QDialog*` to the expected dialog class, does its work, returns some result code, and then dispatches the command. The return value varies without reason: usually a hard-coded 0, once `dialog->result()`. The file-safety export test repeats the same pattern. I want tests to state only which command they run and what they do inside its dialog, with the cast and result handling in one shared place. That makes the tests shorter and consistent.

Right now each dialog test in PanelTest assigns a lambda to `f.window->runDialog` that takes a plain `QDialog*`. Every lambda begins with `static_cast` to either `PanelDefinitionDialog` or `ExportDialog`, then fills fields or calls `ok`, `applyNow`, `exportNow` or `browse`. It then returns a value, and the test calls `f.window->dispatchCommand` with `CmdPanelDefinition` or `CmdPanelExport`. The returned value is inconsistent. Most lambdas return 0. `okSetsTheTemplateForNewPatterns` returns `dialog->result()`. `applyResizesTheCurrentPatternWithUndo` returns 0 with a comment meaning "then Cancel". Nobody chose these values for a reason; they are copy-paste.

I'll put this pattern on `EditorFixture` as a template member, `inDialog<Dialog>(command, work)`. It installs the hook, casts to `Dialog*`, hands the pointer to `work`, returns `d->result()`, and dispatches `command`. Each test then names the dialog type once, in the template argument, and passes a lambda that already receives the typed pointer. I considered keeping the return inside each test's lambda so tests could choose the exit code. None of them needs to: a hard-coded 0 only ever stood for "not accepted". Reporting whatever state the dialog is in is more honest than inventing a code.

That choice changes behaviour slightly for the tests that used to return 0. They now report the dialog's own result. In `aRefusedDefinitionKeepsTheDialogOpen` the refused `ok()` leaves the dialog open, and in `applyResizesTheCurrentPatternWithUndo` nothing has accepted the dialog after `applyNow`. So the result there is probably still the rejected value, which is what "then Cancel" meant. The export tests call `exportNow` and `browse`. Whether `exportNow` closes the dialog with a result needs a look in `ExportDialog`. Either way, the window code should receive the dialog's real result, not a fabricated 0.

Ordering matters in one place. The export test that checks mode and selection cleared `f.prompts.shown` between installing the hook and dispatching. Setup and dispatch now happen in a single call, so the clear has to move before it, or the assertion that texts equal exactly "Export OK !" would pick up earlier prompts.

Captures also change. `okSetsTheTemplateForNewPatterns` and `applyResizesTheCurrentPatternWithUndo` had captureless lambdas. They can uniformly use `[&]` now, since `work` is just a callable invoked during dispatch. Tests that record into outer variables, like `result`, `selectionOffered` and `names`, keep working because `inDialog` runs the dispatch synchronously before returning. The hook captures `work` by reference for the same reason. The other test file with an export dialog, FileSafetyTest's read-only export, uses the identical pattern and should move to `inDialog` in the same pass.

No new test is needed, since this is a refactor of test code. The existing assertions are what must be pinned down and must pass unchanged. Those cover the "Width too large" prompt and the -1 finished result, the field-range text "2,,48", the stored panel definition, the resize-with-undo rows, the export prompt sequences and beep count, the overwrite caption and unchanged "keep" bytes, and the browse file names and filter string. If any of them shifts, the move to `d->result()` or the reordered `shown.clear()` is the first place to look.